The toning panel has a Sharpen control (0 to 50), but moving it changes nothing: neither the on-screen preview nor the saved image gets sharper. Users expect it to work like the other toning controls. It should sharpen after saturation and before the colour filter preset. The strength should be twice the control's value over a radius of 2 picture pixels. On screen, the sharpening should follow the page scale but never drop below one screen pixel, so that it stays visible even when the picture is shown small. If sharpening cannot get its working memory, the save should fail rather than report success.

Right now RunToningBase applies brightness/contrast and saturation and then the filter preset matrix. It never reads settings_.toning.sharpen, even though ToningSettings has held that field (0..50) all along. It also takes no scale and no ok flag, so it has no way to size a pixel-based effect for the screen or to report a failed allocation. RunToningBlur already takes scale and ok, which is the obvious pattern to follow.

I'll give RunToningBase the same scale and bool& ok parameters. Between saturation and the colour matrix, when sharpen is above zero, it calls imaging::ApplySharpen with amount t.sharpen * 2 and radius kSharpenRadius (2 picture pixels) times scale, clamped with std::max to at least 1.0f. It folds the result into ok with `ApplySharpen(...) && ok` so that an earlier failure isn't hidden. The clamp matters because at small zoom the radius would shrink below one screen pixel and sharpen nothing visible. The export passes scale 1.0f, so the clamp never changes the file. I also considered sharpening after the filter matrix or after the blur, but the chosen order keeps the colour filter working on already-sharpened detail and leaves blur last, as it is now.

The callers change with it. ApplyToningEffects passes scaled_.scale and its ok, and that ok already gates caching tonedBase_, so a failed sharpen won't be cached. ExportComposite passes 1.0f and its ok, so a sharpen that can't get memory makes the export return false instead of writing a partial result. The header comment and the sharpen field's comment need updating to describe the new parameters and the doubled amount.

Two tests should pin this down. The first sets saturation -40, sharpen 25 and preset 1. It builds the expected export by hand: saturation, then sharpen at radius 2 and amount 50, then FilterPresetMatrix(1, 1.0f). It checks that the export matches this exactly and that it differs from the same chain without sharpening. The second uses a 400×300 photo on a 40×30 canvas, so the scale is 0.1. It checks that the screen picture equals the resampled cutout sharpened at radius 1 and amount 50, which proves the one-pixel floor.